The tone-recording test still uses the old header layout and asks start-up to open the audio device through an option flag. Audio backend selection now happens outside start-up, so this test must pick the real desktop audio backend itself. Otherwise it stops building and no longer proves that a turn-change signal plays through the library.

Today the test includes runtime_startup.h from frame/ and desktop_platform.h from platform/. It installs a DesktopPlatform, resets the runtime modules, and calls PrepareRuntime with openAudioDevice set to true, then asserts AudioStarted. The headers have moved, to runtime/ and host/. The new runtime entry point installs the platform and an audio library table before calling PrepareRuntime with default options. That suggests start-up no longer carries an openAudioDevice choice and opens whatever library is installed. So this test has to install OpenAlLibrary via InstallAudioLibrary, after InstallPlatform and before ResetRuntimeModules and PrepareRuntime. It keeps enterExecutableFolder false.

The feeder has also moved out of audio_stream.h into audio_feeder.h, so the test probably needs that include for its feeding loop. I need to check that ResetRuntimeModules does not clear the installed library. The test should still assert that audio started and that the signal is recorded whole.